At startup the program builds its configuration record from the compiled-in copy of config/app.json. It also parses settings that only the build uses, such as the development address. If one of those does not parse, for example a devUrl with no port, the program refuses to start, even though it never uses that value. The record also carries security, plugin, build and packaging fields and extra package fields that nothing reads. I want the program to hold only what it actually uses. Bad build-only settings should fail the build rather than the program's start.

Right now `build_app_config` copies almost everything from `config_data` into `AppConfig`. That includes the version string, description, a `SecuritySettings` block, a map of plugin JSON texts, `BuildSettings` with a dev URL and port, and `PackagingSettings`. `PackageInfo` also carries authors, description and short name. The only failing step besides the version parse is `dev_port`, which checks for an "http://host:port" form with a nonzero port. When that check fails, the program returns an error at startup. The comments on these fields already say the program reads none of them. So the runtime check guards a value the program never consults, and the record is larger than it needs to be.

I'll trim `AppConfig` to product name, identifier, window, deep-link schemes and package. I'll trim `PackageInfo` to name and version, and drop the `<map>` include. The devUrl check should not simply vanish. I'll move it into the config generator, so a malformed setting stops the build instead. Keeping the check at runtime while ignoring its failure would leave dead data in place. The version parse stays at runtime because the package version is actually used. The build should check it too, so that failure also counts as a programming error. The deep-link schemes are still read, but the plugin map that duplicated them goes away. The generated data file probably still emits the constants for authors, CSP, plugins and the rest, which still needs a look.

The existing test must stop reading the removed fields. It should confirm the version through `version_text` of the package version, giving "0.1.0". A new test should run the generator against the shipped app.json and against variants of devUrl. Accepted forms: an explicit port, with or without a trailing slash. Rejected forms: no port, no scheme, https, port 0, port 65536, a path after the port, and an empty host. It should also check that missing build-only keys fail generation.